Text files that carry no marker and are not UTF-8 are always decoded as Windows-1252. Users whose old lyric and playlist files were written in another code page, for example Cyrillic windows-1251, see garbled characters. They need a setting for this code page. When the setting is missing or names an unknown page, Windows-1252 should still apply.

Right now Settings::load reads the General fields and the window position, but nothing about text decoding. decodeText falls back to decodeWindows1252 for every legacy file. The codec module is getting setLegacyCodePage, which returns false for an unknown name and resets to the default. So the settings loader only needs to read a LegacyCodePage key, with kDefaultLegacyCodePage as its fallback, and pass it on. I do this inside load, before the position is read. The code page is process-wide state, and any text file read after settings load has to see it, so setting it here, once, is the natural place. It is not stored in General. When the setter rejects the name, I log a warning on lcSettings that names the bad page and the default. I don't fail the load.

The key is read-only. Nothing writes it back, and the comment in the key namespace says so. This file needs the log and text_codec includes. A test should cover three cases: a valid windows-1251, a bogus name, and a missing line. For each it should check legacyCodePage(), and check that byte 0xE4 decodes to the Cyrillic letter only in the first case. Afterwards the test resets the global code page so other tests are not affected.